Decimal-number reading and hex formatting are written out separately in several places, and the copies differ: the POP3 reply code, the command-line option parsing and the entry rules each have their own loops with their own limits. One consistent behaviour is wanted, so a fix to one does not miss the others.

In the POP3 dialogue code, ReadDecimal reads the leading digits of a string_view and checks the running value against a limit after each digit, so it cannot overflow. It fails when there are no digits or the limit is passed, and on success it leaves the text just after the digits; IsDigit exists only to serve it. Other files carry close copies. CheckCommand's ParseNumber guards only by a 12-character length cap before its range check, and EntryRules has its own per-digit loop. I am moving this into a shared NumberText header, with ParseDecimal taking a min and max, and AppendHex for the hex copies, so the rules match everywhere.

The POP3 call sites still need a look. They parse replies where a number is followed by more text, so they probably need a prefix-reading variant that advances the view, not the whole-string ParseDecimal the option parser uses. Tests should pin down that no digits fails, that reading stops at the first non-digit, that values over the limit are rejected without wrapping, and that a value exactly at the limit is accepted.